The function-local prime table in nextBucketCount is named in lower case, unlike other constants that the project writes in upper case. It should follow the constant naming convention so the code reads consistently and passes style checks. Behaviour must stay exactly the same.

nextBucketCount walks a static const int table of PRIME_COUNT primes and returns the first one greater than n. Past the table it checks n against INT_MAX minus the last prime, calls throwOutOfMemory if adding would overflow, and otherwise returns n plus that last prime with the low bit set. Nothing is broken. The only issue is that the table is named primes while PRIME_COUNT beside it is upper case, so the two constants are named inconsistently.

I am renaming the table in place, at its declaration and at every use: the loop comparison, the return, the overflow guard, and the final sum. I considered moving it up to class scope next to PRIME_COUNT, but that would widen its visibility for no gain. The values and logic stay the same. Existing tests of bucket growth, including the values just above 129403 and the overflow path, should still pass without edits.